Two entries in the error message table have their string on a continuation line aligned under the opening parenthesis. That pushes those lines well past the line length the rest of the code keeps to, and the layout does not match what the formatter produces elsewhere. The aim is to lay out the long message entries the way the project's formatting style expects, so that running the formatter changes nothing. The message texts and their translation context must stay exactly as they are.

The Messages array is a list of QT_TRANSLATE_NOOP("ErrorText", ...) entries, almost all on one line each. Two are too long for that: the "too many entries" TOC message with its %1 chapters placeholder, and the encrypted-PDF message with "\"%1\" is encrypted and needs a password...". Today each of these has the context on the first line and the string on a second line, indented to sit under the opening parenthesis. Because that indent is deep and the strings are long, the second line still runs past the column limit. The formatter handles this by breaking right after the opening parenthesis and indenting the arguments one level. The dialog code probably needs the same pass, for example the FieldLabels table and the long getOpenFileNames and addItem calls, so it is worth checking those too.

I will put QT_TRANSLATE_NOOP( on a line by itself, then "ErrorText", then the string literal, each indented by the continuation step. I will not split the string literals themselves with adjacent-literal concatenation. lupdate can read concatenated literals, but keeping each message as one literal makes it easy to grep and keeps the source text identical. The message wording matters most here: the translations are keyed on the context and on the exact text, so any change to a character would orphan the existing translations.

There is no behavior to test. The order of the array and each entry's index must stay the same, because error codes probably index into Messages. The check is that the formatter reports no changes, and that lupdate produces the same strings as before.